The document class keeps and passes every project and translation-text path as a plain string. As a result, each caller handles path rules on its own terms. The title is cut out of the path by hand-searching for the last separator. The "is this the open project?" check compares multibyte text case-insensitively. The new-project dialog glues folders and names together with separators. I want the document's path handling (path name, open, save, recent list, edit file, save hook) to work in terms of the project's file path type. Then naming, comparison and joining follow one set of rules everywhere.

Today CKelmioDoc holds m_strPathName as a std::string. SetPathName derives the title through a local helper, FileNameOf. That helper finds the last separator with FindLastPathSeparator and takes what follows it. IsOpenProject decides whether a path is the already-open project using EqualsNoCaseMb from the text comparison header. The SaveFunction hook, OpenDocumentFile, OpenSavedOver, OnOpenDocument, OnSaveDocument and the private helpers all take string paths, and m_data.m_strEditFile is read as a string too. None of this is wrong on its own. But it means path semantics are spread across the code as string tricks, and the same path can be treated one way here and another way in the dialog or the recent list.

The cleaner route is to carry CFilePath from platform/file_path.h through the document. The alternative the code suggests is to keep strings and just share the helpers more widely. That would leave the separator search and case folding duplicated wherever paths appear, and a string can still be mixed up with display text such as the title. With CFilePath, the title comes from path.FileName().Display(). The title stays a std::string because it is display text, not a path. The open-project check becomes SameFileName(path, m_strPathName), so the path type owns what counts as the same file, and neither FileNameOf nor the compare.h include is needed any longer. The default save lambda takes const CFilePath& and hands it to SaveFileAtomically. That function probably already accepts the path type or converts from it, but I should confirm.

The mechanical changes follow from the type. Clearing the path name becomes assignment from an empty value, m_strPathName = {}, because I should not assume CFilePath has clear(). The same applies to the test that resets m_strEditFile. OnNewDocument's local projectPath and editPath become CFilePath, since the new-project dialog's m_strProjectPath and m_strEditPath change type with it. OpenRecentFile copies an entry into a CFilePath, so the recent list should hand back that type; that needs checking. In OnFileSaveAs the ternary needs both arms to share a type. The default name from SjisText therefore has to be wrapped explicitly in CFilePath, and CFileDialogEx::m_strFileName must accept a CFilePath.

In the new-project dialog, WithTrailingSeparator goes away. Paths are built with Join, and a small helper appends the extension to the native form of the name. That removes the edge case where a folder did or did not already end in a separator. The remembered folder moves from GetString/WriteString to GetPath/WritePath on the settings.

Edge cases to keep in mind follow. An empty path must still read as untitled and fail the open-project check, and the !m_strPathName.empty() guard stays for that. InitialUpdateEditor still treats an empty edit path as "clear the editor". Case-insensitive matching of the open project now depends on SameFileName. If that differs from the old multibyte case folding, reopening a project under a differently cased name could reload it instead of returning early. I need to look at how SameFileName compares. Titles for Shift-JIS names must still display correctly through Display().

Tests must move with the type. The editor fakes record loaded and saved paths as std::vector<CFilePath>, and the failing save lambda takes const CFilePath&. They should confirm that opening sets GetPathName to the opened path. They should check that saving writes the translation to the expected p.txt path, and that a failing SaveFunction keeps the old file. Beyond that, a test should cover the title taken from a nested path and a reopen of the same project being a no-op.